The AC-line upgrade test in the dialog tests builds its transcript through a local lambda that takes a flag. With the flag off it formats the dialog's state right after the click; with it on it also formats the run's outcome. The message boxes are joined on separately after it. The lambda and its boolean argument make the test harder to read than the sequence it checks. We want the test to say plainly what it records at each step, and to report the ended state the same way the other dialog tests do.

Today the test `UpgradeRefusesOnlyAnOfflineAcLineAndEndsAsItsWorkerEnds` defines `seen(bool ended)`. It is called twice. Right after `Button(1008)->click()` it records only whether the upgrade button is enabled, whether `dialog->timer()` is active, and the timer's interval. After the wait past a timer tick, with `ended` true, it adds `highest`, the count of `port.writes`, and whether `state.update_channel` and `state.loader_file` are open. The boxes are appended after that through `boxes.join("\n  ")`. A boolean that switches half the output on is a poor shape for two different snapshots, and the ended half duplicates what a shared reporter should own.

I plan to split the two uses. The click-time line is written out where it is used, as one format string with the AC line, the end name, the button state, the timer state and the interval. That keeps the "clicked:" text the same. The ended line moves to the fixture's `Seen()`. It should probably produce the same fields plus the boxes, so I need to check that it covers highest, writes, update channel, loader file, the boxes and the trailing newline exactly as before. If it doesn't, the golden transcript drifts.

The edge case is the `kGuard` path. There a second press follows a failed run, and it must still read its state the same way. A second local helper would make things worse, and so would keeping the lambda under a clearer name. The test should pin the whole `all` transcript for each case, clicked and ended lines alike, so any formatting difference in the shared reporter fails loudly and is not hidden.